A forecast file's utc_offset_seconds is checked only loosely today. Very large unsigned values or the most negative integer can slip through as a plausible offset, and anything up to a full day is accepted. Offsets beyond 18 hours of UTC should be refused as out of range.

The reader checks the offset with is_number_integer, then compares std::llabs(get<std::int64_t>()) against SecondsPerDay. It converts and negates before comparing. A positive value too big for int64 is stored by the JSON library as unsigned, so 2^64 − 1 read as int64 probably comes back as −1 and passes. For −2^63, llabs overflows. The bound is also a whole day, wider than any offset a forecast should carry, so I narrow it to 18 hours of SecondsPerHour.

Rather than guard llabs or go through double, I compare each value in its own type. Unsigned values are checked as uint64 against the bound, and signed values are checked as int64 between −bound and +bound, so nothing is negated or converted first. Floats still fail is_number_integer. After that the later get<std::int64_t>() is in range; this assumes refuse does not return, which it probably throws. The refusal text now names the 18 h limit, so any test matching the old wording needs updating. Tests should pin 2^64 − 1 and −2^63 as refused, exactly ±18 h accepted, one second beyond refused, and a fractional value refused.